The fuzzer and the test helpers chain statements with the comma operator, for example `g.draw(list), g.node(s).drawLink(...)`. That hides the order of calls and is easy to misread. The goal is plain sequenced statements that read clearly, with the same behaviour as today.

In the fuzz target's switch, case 9 calls `g.draw(list)` and then `g.node(s).drawLink(list, g, anyIndex(in, 4))`, joined by a comma. The default branch joins `g.drawPath(list, {s, e}, {k})` to `g = qcDirectedGraph(g)` the same way. The comma operator does sequence left to right, so the order is already correct. The trouble is that each one looks like a single expression. A reader could take it for an argument list, and an overloaded `operator,` on a return type would change what happens. Splitting each into separate statements with semicolons keeps the order and the side effects exactly the same.

I apply the same cleanup in most places where the pattern appears elsewhere, though the `CheckCounter` constructor keeps its comma. In `require` the print and the abort go in braces. In the `CheckCounter` destructor the two calls become separate statements. The loops in `makeGraph` and in the test that grows the arrays get braced bodies. The `EXPECT_EQ` that contains a comma expression becomes a call followed by a check. No new test is needed, because the existing tests and fuzz runs should behave the same as before.